On small screens, Form1 works out its layout scale as though the window had no frame. Where the platform already knows the frame before the window is shown, the first layout should allow for it, so the window is placed once at the right scale instead of being adjusted after it appears.

At present the constructor calls layoutScale with the screen's available geometry and an empty QMargins, because the comment says the frame is not known before the window is shown. fitToScreen() then corrects for the frame later. On a platform whose native window can report frame margins before it is shown, this gives a first layout sized for more room than the screen has. It is then rebuilt once the frame shows up. Calling create() first gives a native window, so windowHandle() is valid and frameMargins() can be passed straight to layoutScale. Where the frame still reads as empty until the window is mapped (X11, probably), the result is the same as today, and fitToScreen() stays as the fallback. That is why I keep it rather than remove it.

The comment needs rewording to say this. Tests should pin layoutScale for sample available areas and frames, including the exact-fit and no-frame cases, and check that the scaled layout plus frame never exceeds the area. They should also check that the window takes the smaller scale on the 1024 x 600 offscreen screen.